The list's row storage is being moved out of the core area into the batch area, alongside the other batch pieces: the run, the progress line and the exports. The window's list model still refers to the old header path and namespace. It has to follow the move so the window keeps building and showing the same rows.

Today ListModel includes "core/row_store.h", derives privately from core::RowObserver, holds a core::RowStore, and returns it from both overloads of store(). The store now lives in "batch/row_store.h" under namespace stdcheck. That header keeps the same observer hooks: before/after insert, remove and reset, plus changed(row, first_column, last_column). Its RowStore still takes the observer pointer in its constructor. The model's overrides therefore keep their signatures, and only the include, the base class, the member type and the accessor return types change. I could put a using-declaration or a namespace alias in the header, but that would leave the stale core:: name behind. Spelling out stdcheck:: keeps this header honest.

The constructor and the model code in the .cpp, which probably names core:: types or row helpers, need a look so they use stdcheck too. Other callers of store() should also be checked. No behaviour changes, so the test is a clean build plus the existing model tests: adding, editing, deleting and clearing rows still emit the right Qt signals and bump changes().